A menu field cannot be archived into a BMessage and brought back. When a window's view tree is archived, any BMenuField in it is lost or comes back without its label, divider or menu. This makes layouts holding pop-up menus impossible to save and restore. Sibling views such as controls, text controls, boxes, string views and menus are gaining the same support. A BMenuField should archive its label, divider, fixed-size setting, disabled state and its whole menu with items. It should rebuild from such an archive and be instantiable by class name.

Right now BMenuField has only its frame-based constructor and a destructor that deletes fMenu. There is no archive constructor, no Instantiate, no Archive override, and no registration. So instantiate_object cannot produce one, and BView::Archive alone keeps none of the field's own state. BMenu is gaining its own archive support, with items stored under "_items". That lets me hand the menu off whole instead of flattening items into the field's archive.

In Archive I chain to BView::Archive and add "_label", "_divide" and "_fixed". I add "_disable" only when the field is disabled, matching the convention BControl uses. If there is a menu, I archive it deep into a nested message under "_menu". The constructor reads these through BPrivate::read_field and leaves the defaults in place for missing fields. I rebuild the menu with instantiate_object, not by constructing a BMenu directly, so a registered BMenu subclass survives the round trip. If the object that comes back is not a BMenu, I delete it so it does not leak, and fMenu stays null. When it is a BMenu, I set fMenu->fField to this, as the normal constructor probably does, so the menu can reach its owning field. A null archive must not crash: read_field probably handles that, and I guard FindMessage myself.

Instantiate goes through instantiate_as with the class name "BMenuField", and B_REGISTER_ARCHIVABLE makes it reachable by name. A test should round-trip a field with a label, a non-default divider, fixed size off, a disabled state, and a menu of several items including a marked one and a separator. It should check that each value comes back, that the menu's fField points to the new field, and that an archive with a non-menu "_menu" yields no menu.